Brand button pictures and report branding are looked up by re-reading the Sistema.ncs settings file whenever they are needed. So a file edited or removed after start-up changes what is shown. The pictures should come only from the settings read at start-up. The large-account report benchmark still needs to build its brand that way.

In the benchmark, BM_ReportOfTheLargeAccount fills ReportOptions::brand with reportBrandFor(u"0"_s). That call takes only the software type and probably goes back to the settings file for its picture paths. reportBrandFor is now being given a second argument: the brand pictures held in memory, which come from the start-up settings. So this caller has to pass them too. I build a BrandImages from readStartupSettings().brandPictures, the same expression the report test uses. I do not invent a separate path for the benchmark, so it measures the same branding the program produces. That means including app/BrandImages.h and app/SistemaSettings.h. The program folder is probably already set earlier in the benchmark, but I should check that readStartupSettings finds the shipped Sistema.ncs from here.

Timing is another open point. The BrandImages is built once, before the measured loop, so the benchmark keeps timing only report generation and not settings parsing. There is nothing new to assert here. The behaviour that matters is pinned by the picture tests: button pictures stay the same after Sistema.ncs changes or is removed, and a state without a picture key keeps the previous lookup.